Playing a web address from the playlist waits for the whole download inside a nested loop. Meanwhile, commands from the window, telnet or D-Bus re-enter playback mid-fetch. Downloads should run in the background, show "loading", and be dropped when another song is chosen or playback stops.

Today playEntry only writes "loading" to the display for an http entry. It then calls resolver_.resolve(), and that starts an HttpDownloader and calls waitForFinished() on the main thread. Any next or play that arrives during that local loop runs playEntry again while the first call is still waiting, so the old call comes back to state it no longer owns. I want the controller to hold the downloader itself and return at once. The song then starts from the downloader's finished signal.

A serial guards against a finish that arrives after a cancel or a new request. I queue the finish handling because the downloader is still inside its own signal, and cancelling resets it. Stop must cancel too. On success I look the entry up again by its old index, then by indexOf, since the playlist may change during the download. If the entry is gone, I show the idle title. On failure I keep the entry and report "download failed".

Tests should cover:
- a second request during a download, so that the first finish is ignored;
- stop during a download;
- a playlist edit during a download;
- a failed download.